The jog keys (fast up/down and the two slow ones) move the crosshead on more than a deliberate press. Any mouse button holds a jog, and keys an operator presses on the way to somewhere else can start one too. A stray right click or keystroke on a focused jog key should never move the machine. Only the primary mouse button, Space, Enter and Return should jog, and Esc during a jog should stop it. This must hold end to end, checked on the orders the simulator actually receives, for every jog key.

This test file defines two helpers of its own. OrdersFrom strips the \x02/\x03 framing from the simulator's commands and drops the L0 and S0 polls. Stopped looks for SC00000 among those orders. The existing test checks that a mouse-held jog stops when its release is taken away, and it only needs "some stop came". What I want now is a much stricter statement, and other tests will probably want the same helpers. So I am moving both into the shared test support as test::OrdersFrom and test::Stopped and pulling them in with using-declarations, instead of keeping a private copy here.

The cause sits in JogButtonEvents. It treats any mouse button as a hold, and its unit test even used Key_A as a press; only Tab was singled out as "moves the focus". I am narrowing that class to the primary button, Space, Enter and Return, with Esc as a stop, and its unit tests change with it. A unit test on the event filter alone does not prove the crosshead stays still, though. The push button, the window's shortcuts and the menu bar all sit between the keystroke and the serial line. So I am adding one test here that drives the real SimWindow and asserts on what the simulator received.

The test covers all four buttons, cmdUpFast and cmdDownFast with SH and SL, and cmdUp0 and cmdDown0 likewise. For each button, Space, Return, keypad Enter and a left click must each yield exactly four orders: the direction order, an SC speed that is not SC00000, ST, then SC00000. Enter needs Qt::KeypadModifier to be the real keypad key. Between jogs I wait three times JogButtonEvents::kRepeatWaitMs. A release only takes effect once no repeated press follows it, so I need that wait before I measure the next jog from a fresh index.

For the negative side I don't assert that each key sends nothing one by one. I run the whole table and then a Space jog, and the jog helper insists on exactly four orders counted from before the table. Any stray order shows up as a wrong count, and the orders get printed. The table has the modifiers alone, Tab and Shift+Tab, the arrows, Esc, F1 to F12, letters, digits, Shift+Q, Ctrl+Space, Alt+Return and Alt+F, plus the right and middle buttons. Alt+F opens the File menu, so I close any active popup before refocusing. Otherwise the next keystrokes would land in the menu.

The Esc case needs its own care. I press Space on cmdUp0, wait for the two motion orders, then press Esc and expect the stop. After that, five more Space presses (the key held on) and its release must send nothing. Then I do the same with a left-button hold and Esc: the orders reach eight and the later mouse release adds none. The first eight orders are two identical SH, speed, ST, SC00000 groups. I compare the speed against orders[1] rather than a literal. After that, a fresh Space jog must still give exactly four orders, which shows Esc leaves no state behind that blocks the next jog.

Other tests relied on the old behaviour. The live-values simulator test holds upFast with the right button, so it has to switch to the left button. The JogButtonEvents unit test that looped over all buttons becomes one where only LeftButton holds, with BackButton added to the others. The key-pair test uses Return instead of A. Its helpers also need to carry modifiers through DeliverKey so that chords can be tested there too.